The folder check's list of leftovers (interrupted writes and locks) works out which machine left each one with its own copy of the folder's formats. It reads a lock's record directly, falling back to the record inside a lock directory, and it picks the machine out of a temporary file's name by hand. That knowledge already lives in the lock code, so the two can drift apart, and the report could then name a different machine than the one the cleanup logic acts on. The report should name machines exactly as the lock and temporary-file logic understands them, with the same output as today otherwise.

Today `listLeftovers` handles lock names by calling `readFresh` with a 4096-byte limit. On `EISDIR` it tries again on `path + "/proprietaire"` and then runs `parseOwner`. For other names it looks for two '@' and takes the text between them as the machine. The lock module does the same work separately. `temporaryAbandoned` has its own copy of the '@' parsing, and the lock module presumably reads lock records in its own reader as well. That makes three places that know the layouts. I don't want to polish the local copy. I'd rather expose what the lock module already knows. A `writerNamed` function returns the host and pid that a name records, and `namesItsWriter` and `temporaryAbandoned` both go through it. A `readLockRecord` function wraps the module's own `readLock`, so the check no longer needs to know the "proprietaire" file name or the directory case.

There is one subtle difference. The shared parser rejects a name whose first '@' is at position 0, while the inline version accepted it. Such a name now shows "poste inconnu", which matches `namesItsWriter`, so I accept it. The pid that `writerNamed` also returns is simply ignored here. Any lock the record can't be read or parsed for, including a directory whose record is still empty, keeps the unknown-machine text, just as before. I haven't checked whether `readLock` uses the same size limit as the old 4096 bytes, so that still needs a look. The header needs both declarations, each with a comment on what it returns.

While I'm in this file, both the leftovers item and the waiting-results item build their detail with the same " ; " loop. A small `joined` helper removes that repetition without changing the text. Tests should pin the following: a "PID@MACHINE@..." temporary name reports MACHINE, a name without two '@' and one starting with '@' report unknown, and lock files and lock directories report the owner's host. A directory with an empty record should report unknown. Finally, details with several findings should still be separated by " ; ".